The OAuth screen tests have a sign-in helper that cannot stop its caller cleanly when the screen never appears, so a failed wait should end the test instead of running on. The screen should also deliver a result held while covered without losing it.

The helper openAndSignIn in the OAuth screen test waits with QTRY_COMPARE for the current page to be "OAuthScreen". That macro's failure path is a bare return, which does not fit a function that returns QQuickItem*. Even if it did, the caller would carry on and call property() on the page. Instead I will poll with QTest::qWaitFor for up to 5000 ms and return nullptr on timeout. Each caller then does QVERIFY(page) at once, so the failure is recorded in the test slot itself and the test stops there. A QVERIFY inside the helper would not help, because it only leaves the helper.

The late-token test sets a 400 ms delay on POST /token, so the result can arrive while the screen is covered. OAuthScreenState::finish then stores it in m_result and returns. When the screen is on top again, finish probably gets that stored value back. Because it takes a const reference, m_result.reset() destroys the object that result still points to, and Router::instance().pop(result) then reads freed memory. Taking the argument by value in both the header and the definition keeps a copy that survives the reset. I will add a comment on this so the signature is not changed back later. I still need to check how setOnTop passes the pending result. The test should pin down that the delayed exchange pops the hub with the correct, complete result.